The standards benchmark reports one timing for the full run over every table together, plus the text-table step. When that number is slow, nothing shows which table drives the cost. The benchmark should also time each standards table on its own, so that optimisation effort can go to the right place.

Right now the benchmark builds an ExclusionMask, calls runStandards once with the full StandardsInputs `in`, and times standardsTextTables on that result. runStandards is controlled by fields on StandardsInputs: intervalSeconds, limits, backgroundSeconds, ambient with residual, abc with abcLevels, rbl, cnel and nAbove. With all of them on together, the cost of each one is hidden.

I want a breakdown, so for each table I start from a default-constructed StandardsInputs, turn on only that table's fields, and time runStandards with bench::bestMs over 3 repetitions. A small named array of setter lambdas keeps this short. The tables that depend on the run's configuration (limits, residual, abc) copy their values from `in`. The others use fixed values: 900 seconds for intervals and background, and thresholds 60, 65 and 70 for n-above. This assumes a default StandardsInputs turns every table off, which probably holds, but I still need to check it, or each "alone" number will include extra work. The results print on one line before the existing timings, so the output those timings already produce is left alone.